A long Black–Scholes or Hull–White finite-difference valuation cannot be stopped once it has started. Ctrl-C from Python does nothing until the roll-back finishes, and an abandoned book keeps its workers running. Both valuations should be able to stop partway through, the same way the fixed and backtest valuations are being made to stop.

Right now bs_valuation and hw_valuation only take settings and a timetable. They check the parameters, build FdBlackScholes or FdHullWhite, and hand the work to fd_valuation with nothing that could poll for a stop. The fixed and backtest paths are getting an optional InterruptPoll, and so is value_contract, while the Python price entry makes its own SignalPoll and passes it in. The FD models need the same so that StopPoll and SignalPoll can reach them.

I'll add an `InterruptPoll* interrupt = nullptr` parameter to both declarations. The default keeps every existing caller compiling without edits. The definitions will pass it on to fd_valuation, together with SolveForm::Reciprocal written out, since the interrupt comes after that argument. I need to confirm that Reciprocal is what fd_valuation already uses by default, so that prices don't move. Anything the poll throws, such as Cancelled, should pass straight through. Tests should check that a null poll gives the same price as before, and that a poll which throws stops the roll-back with that exception.